The progress-line tests carry more machinery than they need. Cutting a line to the terminal width is checked through a parameterized suite with its own case struct and a generated case name for every row, though each row is one call and one expected string. The console test also names each descriptor it opens, masters it never otherwise uses among them, and closes them from a hand-written list that has to be kept in step with the opens. I want both tests shorter and easier to read, with the same cases still checked and every descriptor still closed.

Today `fit_to_columns` is exercised by a `fit_to_width` fixture over `fit_case` values: eight rows, each a text, a column count and the expected result. `INSTANTIATE_TEST_SUITE_P` runs them under names built by `testing::case_name` from the index and "N columns". The rows cover a Japanese detection line cut at 19 and 20 columns (both giving the same text, since a two-column character cannot be split), a line with ASCII and Japanese cut at 39, a line that fits in 80, half-width katakana before kanji at 3 and 4 columns, zero columns, and a broken sequence `"\xe6\x97x"` at 2 columns.

The parameterization buys nothing here. There is one function, one input shape, and each expectation reads well as a single `EXPECT_EQ`. A failure message from a plain `EXPECT_EQ` already shows the input and both strings, so the generated names add nothing a reader needs. I will turn the suite into one ordinary test, `progress_line.is_cut_to_whole_characters`, with the cases written out one after another. The detection string appears twice, so I will bind it to a local and reuse it for the 80-column case as well, in place of the separate user-list line. That still covers "fits whole, comes back unchanged". The comment moves above the test and names all three column rules it checks: Japanese takes two, half-width katakana one, and a byte that begins no character one. That last rule is what the broken-sequence case pins down, because it expects two bytes back for two columns. With no parameterized test left in this file, the `support/case_name.hpp` include can go.

The console test opens two pseudo-terminals through a lambda that returns a master/slave pair. It also opens a pipe, `/dev/null` and a tmpfile, and at the end closes seven named descriptors from an initializer list. The masters are bound only so they can be closed later. Every new descriptor means editing two places, and forgetting the second leaks it silently. I will have the lambda push both ends into an `opened` vector and return only the terminal end, which is all the test uses. The pipe ends and the `/dev/null` descriptor also go into `opened`, and the cleanup becomes one loop over it. The tmpfile is a `FILE*` and keeps its own `fclose`.

The order inside the lambda matters. `ptsname` must be called on the master just pushed, so `opened.back()` has to be read before the slave is pushed. Returning `opened.back()` after the second push gives the slave. `/dev/null` is now opened after the pipe succeeds rather than after `tmpfile`. `null` is taken from `opened.back()` right after the insert, so it is the `/dev/null` descriptor and not a pipe end. The `TERM` save and restore is left as it is.

The same cleanup runs through neighbouring test files. The standalone split suite folds into the list-file reader test, which now also checks the field count past six. The IPv4 round-trip checks move into the platform-text test, and `ipv4_rejects` swaps `text_case_name` for a `case_name` lambda. So `case_name` is still used elsewhere, and only this file drops its include. I should probably check whether `text_case_name` still has any callers once these files change.

What the tests must still pin down is unchanged: every expected string from the old rows except the user-list line, which the detection string at 80 replaces, and the console expectations for each kind of output and `TERM` value. The only behaviour I am adding is that every descriptor the test opens is closed through one list.